A history log that an earlier version of the program wrote in the ANSI code page is not yet covered. It should be carried over once, so that its earlier lines read correctly alongside new ones. The log is then written as UTF-8 with a byte-order mark at the start. This matters because old lines should not be lost or garbled.

The rig's "history" verb reads qrn/log/history.txt with plain QString::fromUtf8. It splits the text on CRLF and looks for a line that contains the expected words. With that decoding, a leading byte-order mark is probably dropped, so the test cannot tell whether the history carries its mark or not. The new expectation is that a history left by an earlier version is converted once, and that the file ends up as UTF-8 beginning with the mark. To see the mark, I decode with QStringDecoder set to Utf8 and ConvertInitialBom, so the mark comes through as U+FEFF. I change the helper rather than adding a separate "bytes" verb, because "history" is already the way scripts inspect the log.

The new data row writes "an earlier line" into the history as bare bytes, with no mark, the way an earlier version would have left it. It then sends claim A.001 and opens the app. It expects the first line to be U+FEFF followed by "an earlier line", and a later line to contain "A.001" and a tab. That pins down that the old line is kept, the mark goes at the very start, and new entries follow. Other rows that check history probably need a look, because their files now start with the mark as well. The conversion in the program itself still has to be written: it must run once, and it must leave a file that already has the mark alone.